The year-end command now runs several sessions at once, each writing its own report file. The safe write only tracks one temporary file for the signal handler. When two writes overlap, one overwrites the other's name, so a SIGINT or SIGTERM can leave a half-written temporary file behind. The first write to finish also clears the flag and hides the others.

I want every temporary file that is being written, on any thread, to be removed when the process is interrupted. I also need a way to write a file piece by piece, because some outputs are too large to hold in memory, with the same temporary-file, fsync and rename guarantees.

Today the signal handler relies on one global buffer, TemporarioEmCurso, and one atomic flag, HaTemporarioEmCurso. AnunciarTemporario drops the flag, copies the name in and raises the flag again. The destructor of TArquivoTemporario drops the flag unconditionally. With a single writer that is coherent. With several sessions writing at once, the second announcement replaces the first name. The first destructor to run clears the flag while other files are still open. So ApagarRelatorioTemporarioEmCurso removes at most one file, and sometimes none. Worse, another thread could rewrite the buffer while the handler is reading it.

The handler must stay async-signal-safe, so it cannot lock a mutex or walk a growable container. I will use a fixed array of slots instead. Each slot has two lock-free atomics and a name buffer of the same size as before. A writer claims a slot with compare_exchange_strong on Reservada, copies the name, and only then sets Legivel. On release, Legivel is cleared before Reservada. This keeps the existing rule that the handler never reads half a name, now per slot. The handler loops over all slots and unlinks each one that is readable. I will size the table at 64 slots. If no slot is free, or the name is too long for the buffer, the file is still written, it just is not removed by a signal. That degrades quietly instead of failing the report. The static_assert on lock-freedom still covers both flags.

TArquivoTemporario keeps the slot pointer it got from AnunciarTemporario. The member has to be declared after caminho_, because the initializer reads caminho_. If open fails, the constructor throws and the destructor never runs. So the slot must be released explicitly before FalharArquivo, or it would leak for good. RetirarTemporario accepts nullptr, so the no-slot case needs no special path.

For the piece-by-piece write, GravarComSeguranca currently does everything in one template call while holding the filler callback. I will split it into two parts. AbrirComSeguranca does the read-only check, builds the unique temporary name from the pid and sequence number, and returns a heap-allocated TArquivoTemporario. ConcluirComSeguranca runs Concluir and syncs the folder. GravarComSeguranca then becomes those two calls around the callback. The new TGravacaoSegura class in the header uses the same two pieces. It hides the file type behind a pimpl TEstado, because TArquivoTemporario lives in an anonymous namespace, so its destructor has to be defined in this file. Acrescentar queues the bytes as copies, since the caller's buffer will not outlive the call. Concluir resets the file so the slot is freed at once. Calling Acrescentar or Concluir after Concluir throws logic_error. If the object is destroyed without Concluir, the unique_ptr destroys the temporary file, which unlinks it, and any earlier file is left alone. The header comment for the handler also needs updating to say it covers every report on any thread.

For tests, I would start several writes concurrently and, while they are all open, call ApagarRelatorioTemporarioEmCurso, then check that every temporary file is gone. I would check that a failed open, for example in a missing folder, gives its slot back, by opening more than 64 files afterwards and seeing them all announced. For TGravacaoSegura, I would check that a destroyed unfinished writer leaves no temporary file and keeps the previous contents, and that a read-only target is refused in the constructor.